Every form wires its buttons and menu commands to handlers through its own small wrapper that catches errors and reports them through the platform: FormB has guarded, frmNewMeal has trapped, and frmDbaseDel forwards to FormB's guarded. Each spells out the same double lambda. One shared way to connect a signal to a guarded member handler is wanted, so the forms stay consistent and the boilerplate stops multiplying.

Today FormB::connectHandlers builds, for each button or action, a lambda capturing this and a member pointer that calls guarded with another lambda. guarded just forwards to runGuarded(m_platform, handler). frmNewMeal repeats this under the name trapped. frmPortion and frmDbaseDel reach into the owner's guarded. These wrappers add nothing beyond picking the platform. I will put a template connectGuarded in Guard.h. It takes the platform, sender, signal, receiver and member handler. With it I can drop FormB::guarded and frmNewMeal::trapped, and have the other forms call runGuarded with m_owner.platform() directly.

Not everything fits the member-handler shape. Pressed page buttons, list row and click lambdas with early returns, the option chooser taking an id, and reject stay as plain lambdas around runGuarded. Each file then needs Guard.h included, and the header declarations of the removed wrappers must go as well. A test should check that an exception thrown from a connected handler is still caught and reported through the platform, and that the handler still runs when the button is clicked.